Sizing a project through the non-window path treats a graded channel differently from the window. The window cuts an over-long channel to the longest allowed length before sizing. The shared Dimensionar routine sizes it at whatever length was typed, and the result gives no sign either way. Both paths should size the same channel, and the result should say when the length was cut.

The system type also travels through this code as a bare integer, and the help button tests it against a literal 1. Reading numbers from fields is duplicated in each module. All of this should be typed and shared, so that a wrong code cannot slip through.

Today this module moves the conservation system around as an int. It calls `m.TipoSistema().Index()` to read it and `SetIndex(static_cast<std::uint8_t>(codigo))` to write it. `CodigoSistema`, `IndiceSistema`, `SistemaDoCodigo` and `NomeSistema` all take or return int and compare against or return `TTipoSistemaConservacao::` constants. The result struct holds an int too, which is why the window's help button can test `resultado_.TipoSistema == 1`. That compiles, but it no longer says "graded". The section is set with `SetIndex(1)`, and only a comment elsewhere says that means triangular. Each module also carries its own copy of the empty-reads-as-zero parser: `ReadNumber` here and `Ler` in the location module.

The functional gap is in `Dimensionar`. It loads the fields, stores them, validates and calls `Calcular`, but it never applies the channel length cap that the window applies. So a headless run and a window run on the same project can size different channels. I want `Dimensionar` to cap the typed length first, only when `CodigoSistema(f.cbSistema)` is Gradiente. The capped text should then flow through `StoreInputs`, so the model's `Comprimento` is the capped value. `ValidateInputs` will also see that value. For this, `f` can no longer be const. I will remember whether the cap applied and set it on the result after `Calcular` returns. That way `Calcular` stays a pure computation and does not need to know about fields. I considered capping inside `StoreInputs` instead. But then `StoreInputs` would need a way to report back, and other callers that only store would silently change behaviour.

For the types, I am switching to a scoped enum, read with `Tipo()` and written with `SetTipo()`, and the section goes to `TTipoSecao::Triangular`. `CodigoSistema`, `IndiceSistema`, `SistemaDoCodigo`, `NomeSistema` and the `TipoSistema` field of the result all change to the enum. The header declarations and the window's `AplicarSistema` and help lambda must follow. `AplicarSistema` currently compares the list index to 0, 1 and 2 directly. It should instead convert once through `CodigoSistema` and compare types. The parser goes to one shared function, used by both this module and the location module. `EH * St` appears twice, in `StoreInputs` and in `Calcular`, and the window's slope-edit handler computes the same thing by hand. I will give it one helper so the three cannot drift apart.

A few edge cases need care. The mappings must keep their present fallbacks. `IndiceSistema` sends anything other than Nivel or Gradiente to 2. `SistemaDoCodigo` returns the graded system for anything but Nivel. `Calcular` round-trips `CodigoSistema(IndiceSistema(codigo))` so that a type the list cannot show reads as the basin. An empty or zero Tr or K must still be left unset for the required-field check. That depends on the shared parser keeping the rule that empty text reads as 0.0. The cap should probably leave an empty length field alone, and I need to check that the capping function does.

The method list still allows 5 items for level terraces and 4 otherwise, and that bound now compares against the enum. Any other reader of the result's `TipoSistema`, or of the old int accessors, has to be found and converted. The compiler should catch most of these once the type changes.

Tests should pin down several things. For a graded project with a channel longer than the maximum, `Dimensionar` should set the new result flag and leave the stored length at the maximum. The same over-long text under a level system should not set the flag. EV should still equal EH times St after both storing and computing. `NomeSistema` and `LinhasResultado` should give the same text per type as before. Finally, the help page should be 78 for graded results and 76 otherwise.